The standard-mode encode command can only write its WAV to a file. It should also take "-" as the audio path and stream the same 16-bit WAV to standard output, so the result can be piped straight into a player or another tool without a temporary file.

sendToStandardOutput already streams a WAV to standard output, but it refuses anything except 8-bit samples and always writes an 8-bit mono header through pcm8MonoHeader. Standard slow-scan encoding produces 16-bit mono audio, so routing it through that path would be rejected. The bytes are already computed from format.bits / 8, so only the 8-bit guard and the header are in the way. I'll drop the bits check, keep the fitsPcmWav size limit, and reword the error text to mention only the 4 GB bound. The header then comes from a header builder that takes the bit depth; that helper, pcmMonoHeader, still has to be written or generalised from the 8-bit one.

In the standard encode command, a "-" path goes to sendToStandardOutput and every other path goes to writeTransmission. The help text for AUDIO should mention "-". A test should check that the stdout bytes equal the file written by the same encode arguments, FSK ID included.